The step that shares open shapes out among recognised loops is a free helper that sits apart from the loop group type. All callers in contour recognition, cut grouping and cut ordering should reach it through the loop group itself, with unchanged results and stopping behaviour.

Contour recognition calls GetShapesInLoops in two forms. RecogniseContourWithClusters passes loops, open, threads and a progress slice between kClustersFoundPercent and kShapesInLoopsPercent, and returns stopped() when it reports false. RecogniseContourOnOpen uses the plain two-argument form. The sharing logic belongs to PlotLoop, so I want both calls to go through a static PlotLoop::GetShapeInList with the same arguments. Its boolean result must keep driving the early return, and the progress slice must stay the same. I am not changing the behaviour itself.

The same rename reaches the cut grouping and cut ordering code, the CaiPian recogniser, the sequence comment in the loop finder header and the PlotLoop tests, and they should all move in one step. I still need to check whether any other caller uses the old name before I drop it. The existing test that collects shapes inside loops and splits one at a line should pass with its expectations unchanged under the new call. That test confirms the groups and the leftover list are the same as before.